Today the single-instance guard keys "one running app" on the user's data folder plus the desktop display variables. Two starts on the same stores in different sessions can therefore both become the app. Two starts on different stores, such as tests pointing at a temporary documents folder, have to invent unique names to stay apart. The wanted outcome is exactly one app per set of stores: a second start on the same stores hands its link or push to the first.

Right now main builds a session key from the AppDataLocation path, WAYLAND_DISPLAY and DISPLAY. It places the socket under RuntimeLocation using SingleInstance::serverNameFor. The tests meanwhile give SingleInstance a random name made from a QUuid. Neither derives the name from the stores actually in use. So the accessibility test, which runs against a temporary documents folder, is isolated only by that random name, not by its stores.

I'm changing SingleInstance to take the data folder and the runtime folder, and to work out the socket path from them. Two starts on the same data folder then always meet, and tests get isolation for free from their temporary folders. A new function, ApplicationMain::linksForStores, gives main the production folders.

In this test I add a QTemporaryDir for the runtime folder and check that it is valid alongside the others. I construct the links from m_documents.path() and m_runtime.path(), and drop the QUuid include. Other callers still need a look, especially anything else passing a single name. The tests should pin down three things: a second start on the same stores is delivered to the first, a stale socket is taken over, and a start whose socket is already held reports HeldByRunningApp.